Which of the planner's global variables count as part of the plan is recorded only inside the code that keeps and restores a plan around commands. There it sits as a hard-coded list, and nothing makes the state header agree with it. The task-drawing values newtask, TPRowIndex, TPCount and TPInsertPoint are kept with the plan, yet the header files them with the gesture scratch values. The plan should be listed in one place that the header points to, so that a new plan variable is not silently left out.

At present the keeping code holds its own macro list of plan variables. That list includes the hover and snap indices and also newtask, TPRowIndex, TPInsertPoint and TPCount. The globals header, though, puts those last four under "Task drawing and values handed between gestures", next to LastTPX, xt and TurnAlt, which are not kept. Someone reading the header cannot tell which variables survive a kept command. Adding a plan variable means editing a list in another place. I want the list to live in a plan header that both the keeping code and tests include. The globals header should point to it, and its sections should match it.

So in this header I move newtask, TPRowIndex, TPCount and TPInsertPoint up next to LFlag, TPFlag, WPFlag, their "2" variants and CurrentWPID. I retitle that section as the indices into the plan's tables and say there that they belong to the plan. The top comment also gets a pointer to the plan header. The initial values stay as they were, and since these are inline globals the move should not change behaviour. The keeping code switches from TOVRIN_PLAN_KEPT to TOVRIN_PLAN, and its long prose description gives way to a reference. The test's header parser moves into a shared helper. A test should then check that every name in TOVRIN_PLAN is an inline variable of this header, and probably that every variable in the plan sections appears in the list, so the two cannot drift apart again.